Push buttons and scroll bars are still listed for every page in one central layout routine, far from the page code. Each page should declare its own buttons and scroll bars next to its own code, as it already does for fields, check boxes and radio groups. The colour scheme editor needs its OK button and its colour-setting list scroll bar moved this way.

Today the widget layout code hard-codes each page's push buttons in one long sequence of calls in layoutPushButtons, and probably does the same for scroll bars. Each call carries coordinates, condition and caption, so adding or changing a page's button means editing shared code. Fields, check boxes and radio groups already live in per-page arrays named in the page table row, and I'm extending that to push buttons and scroll bars. For the colour scheme editor page I declare ColorSchemeOk at slot 47, condition 1, placed at {32, 144}, width 735, caption 432. I also declare a ScrollSource::ColorSettings bar with id 23004 at {570, 170}, length 352. It shows 29 of 40 settings, reading and writing colorEditorTop.

Both arrays are exposed as spans through colorSchemePushButtons and colorSchemeScrollBars, which the page table row must then name. The slot number matters because buttons are drawn and hit in slot order, so it must match the old table position. The range lambda takes DemoState only to fit the shared signature. The script editor uses it to hide its list during a demo, but this page ignores it. A test should check that the OK button's rectangle, caption and slot, and the scroll bar's range and top update, all stay as they were.